There is no coverage today for an ASI card that is pulled out of the bus while a recording is running. We want that case handled cleanly. The lock indicator should drop to "ASI Unlock". The recording should keep going until the operator presses Stop and then end with a file made only of whole blocks, matching the recorded-size counter. A new Record attempt afterwards should report that the device cannot be opened. This matters because hardware can vanish at any time, and the file and dialog must not be left broken.

The recorder tests already cover a failed write, which stops the recording once, and closing the dialog mid-recording. Nothing exercises the card itself disappearing. In that case the capture thread's requests to the card start failing. The dialog has to show the card as unlocked on the next poll, and the thread has to keep going with failed requests rather than write partial data. It should end only when Stop is pressed. I expect the test double needs a way to unplug a card so the emulated bus stops answering, and the capture and status paths may need a look so they tolerate that without hanging or crashing.

The test I want uses an unpaced generator input and waits until RecordedKiB reaches at least 1024. It then unplugs the card and advances the host clock by 100, expecting IDC_LOCK to read "ASI Unlock". It clicks Stop and waits for the record thread to end. The file size must equal RecordedKiB times 1024 and be a multiple of BLOCK, which rules out a torn final block. Finally it clears messages, clicks Record again, and expects exactly "PCI card initial failed: open device fail." followed by "Need open device!".